The configuration window class does two jobs. It is the window, and it is also the whole lookup path: it holds the lookup text, builds the URL and launches the browser. Hot keys, the link menu and the Edit-and-Lookup dialog are tangled into it in the same way. The lookup behaviour should live in its own unit that the window owns and feeds. Then it can be understood and tested without the configuration window, for example with a replaceable clock.

Today the window header declares LookupText and the whole URL and browser set as members of TConfigForm: LookupOnWebLink, LaunchUrl, LaunchBrowser, SplitBrowserCommand, UrlEncode, GetBrowserCommand, IsBrowserFirefox and AddPredefinedSiteTag. The URL source file includes the window header only to implement them. The header also carries ProgramTitle and the ShowErrorBox declaration, which code outside the window needs too. Anything wanting the lookup path has to pull in the window.

I'm moving all of this into a TLookupEngine that the form holds as a member named Engine. The alternative is a free-function namespace, but the lookup state can't live there: the lookup text, hot-key index, clipboard deadline and saved flag, the timer and the popup menu. So a class it is. The engine is attached to the window's HWND and instance, because it needs the window for its timer and the foreground, and the instance for the dialog template. ProgramTitle and ShowErrorBox move to an error-box header that the window includes, so the engine can report failures without the window header.

The form's message handlers still need a look. They must forward hot keys, the clipboard message and the timer id to Engine, and must call Attach after creating the window, since SetTimer uses it. Tests should pin down a few things through the replaceable Clock and SettleWait:
- A second hot key keeps the first timer's expiry.
- A stale WM_TIMER is ignored once disarmed.
- Clipboard text arriving after the deadline does nothing.